On step 2 of the Tolvane account wizard, a brand-new account with nothing on it shows a zero-balance notice, but the user has no way to fix that from the wizard. The notice should come with a visible "Buy Postage…" button that opens the Buy Postage panel. If a purchase is made there, the wizard should show the new balance and drop the notice. If the panel is closed without buying, the notice should stay. Without this, new users get stuck at a zero balance and have to leave the wizard to get going.

Today the wizard reaches step 2 after the status reply comes back. When the balance is zero it sets `zeroBalanceShown` and puts the account details in `accountText`, but nothing on that step leads to a purchase. The Buy Postage panel already exists and runs through the panels object's view with `TolvanePanelWindow::BuyPostage`. So I want the button to open that same panel modally rather than build a second buying flow inside the wizard.

The wizard should not read the buy reply itself to update its state. After a purchase the program already refreshes the account through the host's `refreshTolvaneStatus`, which asks the server for status again. If the wizard updates from that fresh status reply, the balance and notice follow whatever the server reports. That covers both cases. When the panel is closed with no purchase, no buy request goes out and no refresh happens, so `zeroBalanceShown` stays true. When a purchase is made, the new status (2500, which probably shows as $2.50) clears the notice and rewrites `accountText`. I still need to check that the wizard really picks up status replies that arrive while it is showing step 2.

For the tests, the recording host needs an `onRefresh` hook that mimics the program by calling `client->status()`. A fake view should count how often the panel opens and optionally make a buy. The test should check that:
- the first open without buying sends no buy request and keeps the notice;
- the second open sends exactly one buy request, clears the notice, and shows "\n$2.50\n" in the account text.

The registration test should switch its new account to a zero balance and check that the "Buy Postage…" button is visible on step 2.